When a connection attaches to a Firebird server, we pick out the attachment's own TCP socket by comparing the process's sockets before and after and keeping the new ones whose peer is at the server's port. That test is too loose. A connection opened at the same moment to another host, or to another service, can be taken for the link and have its keepalive settings changed. A service name in the database name matches any port. A name without a port is assumed to use 3050, even when the client's settings say otherwise. IPv6 addresses in brackets and inet://, inet4:// and inet6:// URLs are misread. Only the sockets that really lead to the named server should be taken.

Today `serverPort` takes everything before the first colon of the database name. It returns 3050 when there is no slash, the number after the slash when there is one, and 0 when what follows the slash is not a number. `openedSince` then keeps every new socket whose peer port equals that value, or every new socket when the value is 0. The peer's address is never compared. A socket that some other part of the program opens to port 3050 on another machine during the attach is treated as part of the link, and so is a socket to any port at all when the name uses a service. The first-colon split also breaks on "[::1]/3051:path", since it cuts inside the brackets. On "inet://host:3051/path" it yields "inet", no slash, and therefore 3050.

I want the match to be on address and port, resolved the way the client library resolves them. I'll replace the port parser with `serverName`, which returns the server as written, the host without brackets, and the service. It reads the three URL schemes, where the server ends at the path's slash and the port follows a colon after any bracket, and the host:path and host/port:path forms. A plain path gives an empty result. I considered extending the old integer return, but a single port cannot express "these addresses at this port", and it cannot express "the client decides".

When the name gives no service, I take the library's own setting. Through the master interface's `getFirebirdConf` I read RemoteServicePort if it is positive, else RemoteServiceName, else "gds_db". I then resolve host and service with getaddrinfo over AF_UNSPEC. If the service lookup fails with EAI_SERVICE and the service is exactly gds_db, I retry with "3050", as the library does when the system's services don't list it. Peers and resolved ends are compared as 16-byte addresses, with IPv4 written as ::ffff:a.b.c.d, so a v4 peer on a dual-stack socket still compares equal.

A few edge cases need care. A host that resolved for the library a moment ago may fail to resolve now. I don't want to lose the link in that case, so if the lookup returns nothing I fall back to comparing ports only, resolving the service with an empty node. An empty host means this computer, so getaddrinfo gets a null node. I return early when no new sockets exist, which skips the config read and the DNS lookup in the common case. Sockets whose peer can't be read, or that are neither IPv4 nor IPv6, are simply dropped. The config object is released after use.

The header's comments need rewriting to describe the new struct and the new `openedSince(before, now, database)` signature. The call site in the connection code must pass the database name instead of a port, and every other caller of `serverPort` still needs a look.

Tests should pin several things down. A connection through a relay listening at a port that a named system service maps to must still find its link when the name uses that service's name. A connection made during the attach to another listener on the same loopback, on IPv4 and on IPv6, must not be part of the link. Bracketed IPv6 names and inet URLs with explicit ports should resolve to the right socket. Unit checks of `serverName` should cover each form, including the plain path giving all-empty fields.